The test helper that auto-answers input prompts only replays a fixed queue of answers in order. When a test triggers several prompts whose order isn't fixed, or whose answer depends on which question is asked, it can't respond reliably. Tests need each prompt answered according to its caption.

Today BoxWatcher polls for prompt dialogs, marks each one with the "seen" property, and records its windowTitle in promptCaptions. If the answers deque is empty it clicks Cancel. Otherwise it takes the front answer, types it, and clicks OK. That ties every answer to the position of the prompt in the sequence. A test whose code path asks several questions in a changeable order, or asks some conditionally, ends up with brittle queue contents. The caption is already available, so the natural fix is an optional callback, answerSource, that maps caption to std::optional<QString>. An empty optional means Cancel. When the callback is set it wins over the queue, so existing tests keep their current behaviour.

I call the callback right away, while the prompt is known to be live. The click is deferred with QTimer::singleShot(0, prompt, …) like the other branches, so it runs inside the dialog's own event loop and gets dropped if the prompt is destroyed first. The lambda captures the answer by value. The header needs <functional>. A test should check that two prompts with different captions each get their matching answer, and that an empty optional cancels.